Clicking in the graticule places the active marker using the document's current analysis mode rather than the mode the displayed sweep was actually taken in. Just after a mode switch, before a new sweep arrives, a click can therefore store a frequency where a time is meant, or the reverse. The marker should follow the axis of the trace on screen.

Today PlaceMarkerAt takes an analysisMode argument, and OnLButtonDown passes view.AnalysisModeNow(). That is the document's live mode, not the mode of the sweep being displayed. ReadDisplayGeometry already copies the display trace's length, binSize, start and startOffset, and the trace evidently carries its own analysisMode. So I'll add that mode to DisplayGeometry and read it there. I'll also drop the parameter from PlaceMarkerAt, so that no caller can pass in a conflicting mode. The zero-span branch then uses geometry.analysisMode, under the same lock and in the same snapshot as the bin size it multiplies.

The same mismatch exists in TraceSet::FollowMarkers. It reads an attached atomic mode, so AttachMarkers should lose its mode argument and use measured.analysisMode instead. SetGeometry needs to take the configured settings and mode, so that a geometry change also records the mode. Its tests need updating to match. The click test should set traces.display->analysisMode to each case's mode and check the resulting frequency or time. The geometry test should check that the same geometry configured in another mode does not keep the displayed points.